The logo over the mouse picture gives no hint of the lighting. Hovering over it should show a tool tip with the lighting heading and the name of the current light mode. For a custom effect that name is the effect's own name; otherwise it is the translated name of the mode. The tip should stay current as the lighting changes, so users can tell which effect is active without opening the lighting panel.

Right now the device class fills in each button row and its tool tip through ShowKeys. The logo button has nothing. The view already builds the tip's heading and escapes its text. So on the device side I need two things. One turns a mode number into a name. The other takes the current light info from the profile and passes that name to the view. LightModeName has to check the kind's custom effects, whose names come from the light list. It must return those names as written; the view escapes them, so a name like "Deep <blue>" stays intact. For any other mode it returns the translated factory-mode name. If neither list has an entry, for example a custom slot with no entry or a mode far out of range like 70, it returns an empty string and the tip ends at its heading.

I call ShowLightTip at the end of ShowKeys. That way every re-show after a profile switch or a read of the mouse refreshes it. EditLight probably has to refresh it too, and I still need to check that path. The test should go through a factory mode, a named custom mode, a missing custom entry, and an out-of-range mode. It should check how the tip ends and starts each time, and that nothing on the card covers the logo.